The lock tests that check a save "waits for another program and then succeeds" depend on wall-clock timing. The other program holds the user dictionary or flashcard file for a fixed half second and then lets go. On a slow or busy machine, that means nothing about whether the save really waited. The save might run after the lock is already gone, or the hold might outlast the wait. The "waited for" cases should instead release the lock exactly when the save begins waiting on it. They should also confirm that the save did wait, so the tests stay deterministic and actually check what they claim to.

Today the entry editor's save-under-lock test works from a table of cases, each with a hold duration. In one case OtherProgramLock takes "BEGIN IMMEDIATE" for milliseconds(500) with the busy wait at kSqlBusyTimeoutMs, and the entry should be saved. In the other it holds kUntilReleased with a 100 ms wait, and the "in use by another program" box should appear. The first case only shows a wait if the half-second timer and the save line up. Nothing checks that the busy handler ran at all, and a loaded machine can stretch either side. The batch command, scoring and import tests rely on the same timed hold, so they share the flaw. One import dialog test even sleeps 300 ms on another thread before releasing a reader.

I want the lock's release tied to the event itself. The "let go" case passes the waiting database (db here) to OtherProgramLock, so the lock is dropped when that connection starts waiting. The "kept" case passes nullptr, so the lock holds until the helper is destroyed. The hold field then goes away, and only waitMs and the message stay. Another option is a longer timer with a longer busy wait, but that only moves the race and slows the suite. An event-driven release also lets me assert that a wait happened. After Press on the Done button, waitsBegun() should be exactly 1 in the saved case. I leave the kept case alone, because a busy handler may retry several times there.

SCOPED_TRACE can no longer print a duration, so it names the case as "kept" or "let go once waited for". The comment above the test should describe the new behaviour. The same rework applies to the batch, scoring and import tests. The dialog test that sleeps on a thread should instead release its reader from a lock-wait hook on the store's database.